When a host sends effEditKeyDown or effEditKeyUp with a float `opt` that an int cannot hold (huge, infinite or NaN), converting it to int to get the modifier byte is undefined behaviour. Such values should carry no modifiers, and the key should still reach the editor.

Today the key-event branch of AudioEffectX::dispatcher builds a VstKeyCode from `index`, the low byte of `value`, and the low byte of `static_cast<int>(opt)`. Float-to-int conversion is undefined when the truncated value is outside int's range or is NaN. The `opt` argument comes straight from the host, so nothing stops it from being such a value. What happens on the editor callback path then depends on the compiler and platform.

I will range-check before casting. I test that `opt` lies strictly between -2147483648.0f and 2147483648.0f. Both bounds are exact powers of two as floats. Every float inside that open interval truncates to a value int can hold. NaN fails both comparisons, so it falls to zero with no extra check. Out-of-range values give modifiers 0, and in-range values keep their current behaviour. Clamping is the other option, but its low byte would be an arbitrary modifier mask, so zero is the better choice. A test should send key events with NaN, infinity and 1e10 and check that the editor gets the key with modifier 0. It should also check that an ordinary value such as 3.0f still arrives as 3.